In a demonstration, leaving the test form tells the simulated radio to receive. But the next form's port line is read the moment its port opens, before the radio has taken that record. So the line keeps showing what the radio was doing before, not that it is now receiving. The next form's port line should catch up on its own once the radio has handled what the previous form sent on its way out.

Right now `OpenLink` in both `CAdjustView` and `CTestView` opens the port and calls `UpdatePortStatus` once. A simulated radio takes each record on its own thread a moment after the write returns. So a release sent by `CTestView` as it goes can still be in flight when the next form reads its line. The sends inside each form already handle this with `RefreshPortLineAfterSend`. It updates the line at once and then arms a counter of `kPortLineRefreshes` that keeps the line being re-read. Opening the port is the same situation, so I reuse that path rather than add a wait or a cross-form signal. I rename it `RefreshPortLineSoon`, since it is no longer only about sends, and update the header comments to match.

The test for the demonstration port line currently waits on the demo radio's state showing side 'R' after switching to the model view. That checks the radio but not what a user sees. Instead, after the test form, I switch to `VIEW_ADJUST` and cast the view to `CAdjustView`. I then drive `kPortLineTimerId` by hand whenever `IsTimerSet` reports it armed, and wait until the port line contains the simulated radio's receiving text. After that the test switches to the model view and clears `m_pDemoRadio` as before.